The copy benchmark measures the RAID-5 image copy against cat's throughput, with a goal of 0.8 of it. But it opens the member images through its own private pread-based drive class and not through the drive the program itself uses for image files. Its numbers therefore say nothing about how the real program reads members, and any faster reading path the real image-file drive gains would never be exercised. The benchmark should open the members exactly as the program does, so the figure it reports reflects what users actually get.

Today the benchmark defines a local FileDrive deriving from TLowLevelDrive. It opens the image with open(O_RDONLY), reports file_size/512 sectors, and answers _Read with a single pread. A short read gives error 1117, and writes are refused with 5. Copy_Seconds puts three of these into CurDrives slots 1, 3 and 4 of a four-drive RAID-5 with block size 128 and then times the copy. That class was written so the benchmark needed nothing from the test tree. The side effect is that the benchmark measures a reader the program never uses. The array reader is being reworked to get a positional reader from the file system (a duplicated descriptor read with pread), to read member spans in windows, and possibly to fetch ahead on threads per member. A drive that has no such reader falls back to another path. So the private class would likely skip the path that matters.

The fix is to drop the local class and build each member as rq::TImgFileDrive(path, nullptr) from drives/filedriv.h, the same way the program opens image files. I do not want to teach FileDrive the new reader interface. That would only copy production code into the benchmark, and it could drift again. The unistd/fcntl includes the old class needed may now be unused, and I should check them. I also need to confirm that TImgFileDrive with a null second argument opens read-only, sets its own drive number, and gives the same sector count the old class took from file_size. If it does not, the copy would cover a different extent.

The benchmark itself pins down the throughput goal. Correctness of the windowed and threaded reads belongs in the new test that reads the array from member files. That test should check a missing member, a start offset, reordered members, a short member, and a member truncated after opening, all against the one-sector-at-a-time read.